The matrix header leaves some behaviour unstated. It does not say what the sine and cosine lookups return when the tables could not be allocated, or which pop levels are refused. Callers also need a shared way to compute one column of a point transform with wrapping arithmetic, instead of each one writing its own.

The header declares mtx_sin, mtx_cos and mtx_stack_pop, but none of them say what they do at the edges. Callers have to guess what happens when the tables fail to allocate or when pop gets a bad level count. From the implementation as I understand it, the lookup reads the entry at angle AND ANGLE_MASK and yields 0 if the tables are missing. Pop returns -1 unless 1 <= levels <= depth. I'll write both down as one-line comments next to the declarations. That should be checked against the .c file before committing.

The second need is the per-column product x*m[0][col] + y*m[1][col] + z*m[2][col] + m[3][col]. mtx_transform_points and probably other callers need it. I'll add it as an inline helper in the header, built on wrap_mul and wrap_add, so overflow wraps the same way everywhere. I'm deliberately not shifting the result, so each caller still applies its own fixed-point scaling. wrap_add and wrap_mul must be visible before this point in the header, which still needs a look. Existing duplicate sums should then call the helper. A test should check a known column value, plus a case that overflows and wraps instead of saturating.